Saving or deleting a program in the program editor leaves no trace: nothing records who changed the `programmi` table, when, or what the row looked like before and after. Other edited tables are getting an audit trail, and programs should join them. Each save and each delete should write an audit row naming the user, the action, the program code, and the row's contents before and after. That row must be written in the same transaction as the change, so the audit trail and the table can never disagree. Refused or not-found deletes should record nothing.

Today `SaveProgram` opens a `DbTransaction`, looks up the stored code with `StoredCode` (so "7" and "007" both match "07"), and then tries `UpdateFirst` by `codiceprog`, then by `num`, before falling back to an insert. It never reads the row it overwrites. Deletion is split across `DeleteProgramByCode` and `DeleteProgramByNumber`, which `DeleteProgram` dispatches to. The by-number path scans `num, codiceprog` in one query and deletes with a second call through the `Programs(db)` helper. No transaction wraps the two, and nothing is kept of the deleted row. To audit these operations I need the before image of the row, and I need the audit write to share the transaction with the data write.

For saving, I'll read the target row with `FindFirst` on the same key I'm about to update, first by `codiceprog` and then by `num`, and update only if it exists. Whether `before` is present then decides both the outcome (Replaced or Inserted) and the audit payload. For a replace, the "after" image is the row as read with the written columns overwritten, handled by a small local helper over `audit::Fields`. For an insert, it is the assignments with `num` put first, and that same list is what gets inserted. The audit key is `stored`, the two-digit form for integer codes. A non-integer code with no match still throws `std::invalid_argument` before anything is written. The transaction is never committed in that case, so no audit row survives.

For deleting, I'm folding both paths into `DeleteProgram` and dropping the two public helpers from the header. Giving each helper its own audit write would duplicate the work, and each would need to fetch the full row anyway. The refusal of the current program still comes first and touches nothing. After that, one transaction either does `FindFirst` by text or runs `SELECT * ... ORDER BY num FOR UPDATE` and keeps the first row whose code has the integer value. It then deletes by text or by that row's `num`, and records "cancella" with the full row as the before image and no after. Using `SELECT *` means the audit holds every column, not just the two the old scan needed.

I'm calling `audit::EnsureAuditTable` before opening the transaction rather than inside it. That is probably necessary because creating a table would end an open transaction on this database. It is worth confirming that it behaves the same way in the producer and batch code, where the same pattern is appearing.

Both functions now take a `const audit::Actor&`, so every caller of `SaveProgram` and `DeleteProgram` needs updating. Anything still calling `DeleteProgramByCode` or `DeleteProgramByNumber` needs a look, since those functions go away. The header comment should say that the audit row is written in the writing transaction. One thing I'm unsure of is whether `FindFirst` locks the row. The update follows in the same transaction, but a concurrent writer could slip in between, so this needs checking.

Tests should pin down the following. An insert records "salva" with no before image and an after image that includes `num`. A replace via "007" matching stored "07" records the old row and the merged new values under key "07". A non-numeric unmatched code throws and leaves neither a program row nor an audit row. A delete by text and a delete by value each record "cancella" with the full prior row keyed by its `codiceprog`. RefusedCurrent and NotFound write no audit row and change nothing.